The simple reference export in the measurement code writes text fields as raw UTF-8 with no quoting. The program's own CSV files put quotes around fields that hold ";", '"' or a line break, double any quotes inside them, and use Windows-1252. The two outputs therefore differ on the same data, and a text with a line break or a semicolon spoils the rows and columns. The reference should produce text fields exactly the way the program's file holds them, so the two can be compared fairly.

Today `testo` appends the C string as it is, or nothing when it is null. That is wrong in two ways. A text holding ";" or a line break breaks the row structure, because nothing marks where the field ends. And the bytes are UTF-8, while the program writes Windows-1252. I'll follow the program's rule: put quotes around the field only when `strpbrk` finds ";", '"', '\r' or '\n', and double each quote inside. For the encoding, I won't bring in a codec. The generated archive holds nothing beyond ASCII except letters from U+00A0 to U+00FF, and in Windows-1252 each of those is the single byte of its code point. So 0xC2 followed by 0xA0–0xBF keeps the second byte, 0xC3 followed by 0x80–0xBF becomes that byte plus 0x40, and any other multibyte sequence becomes "?" with its continuation bytes skipped. A sequence cut short at the end stops cleanly on the terminator, because 0 is never a continuation byte. This needs `<cstring>`.

A test should check several cases: a plain field comes out unchanged; a field with a semicolon, a quote or a newline is wrapped in quotes with the inner quotes doubled; "è" becomes 0xE8; a no-break space becomes 0xA0; and a sign such as "€" becomes a single "?".